Enter held down in a list or its type-ahead box rightly opens the entry only once. But a program such as a screen reader or desktop test may type Enter twice so fast that every event carries one time. Each press should still open the entry, and a test should prove it.

HeldKey replays a queue of key events, m_events, each with a type, a repeat mark and a time, to whichever window has focus. tap sends one press and one release. A held key is sent the way X sends it: the repeats come as a release and a press of one time, which Qt marks as repeats only sometimes. So the code that opens the entry once probably treats a release and press of equal time as a repeat. A program typing twice gives press, release, press, release, all at one time and none marked as a repeat. That looks much like X's autorepeat and could be swallowed. The opening logic still needs a look to be sure it counts the second press.

I want a static helper on HeldKey rather than a new class. It builds HeldKey(key, 0) to reuse its setup and take its first event's time. Then it replaces the queue with those four unmarked events, all at that time, and calls goOn. The test should run it right after the held key, in every loop over List1/Text1, keys and markings. The count should go from 1 to 3, so the held key still counts once and both fast presses count.